The InsertTag and tree-insert tests keep their own private helpers. One puts text with "[...]" selection markers or a "|" caret into an editor, and one reads the editor back in that same notation. They also have their own fixture that opens a main window with one blank tab. Other main-window tests, such as upcoming console and palette tests, need the same fixture and helpers, and copying them into each test file would let the copies drift apart. The wanted outcome is that any main-window test can use one shared marked-text notation and one shared blank-tab fixture, while these tests keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace. In it, a Marked struct and Parse strip "[", "]" and "|" from a string and record their offsets. LineIndex turns an offset into a line and index by counting newlines. Load puts the plain text into a TMyEdit and sets either the selection or the caret, and the caret goes to the end when no marker is given. Show works the other way: from the editor's selection or cursor it rebuilds the marked string. InsertTagTest extends MainWinTest. It makes the form, checks CurrentUser, calls Newblank1Click and keeps the active editor in ed.

Nothing here is specific to InsertTag. The tree-insert tests already rely on these helpers, and the next main-window tests, probably the console ones that run a line on selected text, will want the same way to describe "text with a selection, before and after". Because the helpers live in an anonymous namespace in one .cpp file, no other file can use them, so the only route today is copying. I'd rather move them into the shared main-window test support, which already holds MainWinTest, WriteFile and MakeSiteProject.

The helpers get names that say what they do: LoadMarked and ShowMarked. Load and Show are too generic for a shared header, where they could easily clash with something else or mislead a reader. Parse, Marked and LineIndex are internal, so they stay in an anonymous namespace inside the support .cpp, and the header declares only the two public functions. The header comment should state the notation, including that the caret goes to the end when there is no marker, because a caller can't see that rule from the signature.

The fixture moves the same way. A BlankTabTest class in the support code does the same SetUp as before and exposes ed. InsertTagTest then becomes a plain alias for it, so both TEST_F names and the ed member keep working unchanged. A second fixture that only wraps the first would add nothing. The tree-insert fixture keeps its own base, since it opens project items rather than a blank tab, and only its calls change to the new names.

The behavior has to stay identical, so I'll move the code as it is, without tidying. The offset lambda in ShowMarked assumes the line exists: for a line past the end, indexOf returns -1 and pos would wrap back to 0. That is fine for editors whose cursor is always valid. An input with "[" but no "]" leaves selTo at -1, just as before, and I won't change that here. One edge case is the caret: Parse records the "|" offset even inside a selection, but LoadMarked ignores the caret whenever a selection is present, as the old Load did.

Elsewhere, MainWinTest::SetUp now seeds the shipped packages folder into home. The main window's palette probably loads from there, so a BlankTabTest that builds the form needs it too. That isn't this file's concern, but it does mean the shared fixture depends on it. There are no new tests to write. The existing cases (modes and options, one undo, the popup runs, dropping a node) already pin down the notation on both sides, and they should pass without any change to their expected strings. That is what proves the move was faithful.